A pack manifest can list an auxiliary file or resource pack at the same path as the client state or game lock we write in the game folder's "wyvernholme-pack" folder. Installing it would overwrite our own files. Such packs should be rejected, and mod names that are Windows device names should be rejected too.

Right now game_lock_path builds the lock path from the literals "wyvernholme-pack" and "game.lock". write_client_state uses "wyvernholme-pack" and "client-state.json". The validator knows nothing about either name, so check_files only catches duplicates among the pack's own files. I'm moving these names into shared constants next to kExtraFileRoots: kPackFolder, kClientStateFile and kGameLockFile. Both the writers and the validator will read them, so they cannot drift apart. This file then includes pack/validate.hpp and builds the lock path from the constants.

In the validator, check_files seeds its case-insensitive path set with our own paths and with the resource pack target. The resource pack target itself is also checked against our paths. Case is folded because Windows ignores ASCII case. Tests should cover these rejections: "WyvernHolme-Pack/Game.lock" as an extra file, an extra file that collides with the resource pack target, and a mod named after a device such as "con.jar", assuming is_windows_device_name strips the extension.